While the battery test window is open, the form is disabled, but the menu bar still works. Choosing Battery Test from the menu again starts a second test loop next to the first one. That loop floods the device with duplicate commands and breaks the counts. Choosing it again should just bring the open window to the front.

Right now OnBatteryTest does the same thing every time it runs. It sets State().m_bBatteryTest, calls m_BatteryDlg.Create with the form and the device, and sends SendIdentify. The window disables the form but not the menu bar, so ID_TOOLS_BATTERY_TEST can fire again mid-test. Each extra call sends one more identify, which probably starts a parallel identify/check cycle. I could try to keep the menu item disabled while the test runs, but that means tracking enable state in the menu code. A guard at the entry point is simpler and also covers any other way into the handler. If m_BatteryDlg.IsOpen(), I call Create again, which should raise the existing window, and then return. That way the state flag and the device stay untouched.

I still need to confirm that Create on an open dialog really just raises it and does not build a new window. The test chooses the item again while the test is running. It checks that BatteryDlg().Window() is still the same window and that the device stays quiet, with no extra CMD_IDENTIFY sent. The rounds after that should still count as before.